When a source line is too long, qel-press reports "the line is 32768 characters long". That is not the line's real length, only where reading stopped. The message should state the 32767-character limit and say that nothing after that line was read.

The present message gives 32768 as though it were a measured length. The count probably stops there because the reader holds at most 32767 characters, so the line may be much longer. The message also does not say that reading ends at that line, so a user might expect errors further down the file and be puzzled when there are none. I am rewording it to "the line is longer than the 32767 characters the reader holds; nothing after it was read". This states the real limit and what happened after it, rather than trying to count the full length.

The CLI test that checks messages are counted separately and each file is named once has to expect the new wording at refused.txt:4. The same test should still show the warning on line 2, the error at 3:3, and the summary "the source has 2 errors and 1 warning". That confirms the reworded error still counts once and the output file is still refused.